The test fixture's readOutput opens the output with its own AudioReader code, separate from the channel reader the other test helpers use. What it does with a mono file, or one with more than two channels, is left to AudioReader::read. It should read the file the same way as the rest of the fixture. It should return the first two channels, and a mono file's single channel on both sides.

Right now readOutput calls AudioReader::open, expects success, sizes a StereoBuffer from reader->frames() and reads left and right in one call. Whatever AudioReader::read does with mono or wider files is what the test gets, and I would need to check that to know. Meanwhile the fixture already has readChannels, which writeChannels pairs with. Going through readChannels gives one read path in the tests. It also makes the channel mapping explicit: channel 0 goes to the left, channel 1 to the right if it exists, otherwise channel 0 again. Any extra channels are ignored.

If readChannels returns nothing, I return an empty StereoBuffer, which matches the old `return {}` on a failed open. Whether readChannels itself flags that failure with an expectation still needs a look, so a missing file does not pass silently. A test should pin down three things. A mono output comes back with identical left and right. A stereo output keeps its order. A wider file yields only its first two channels.